On Windows, a fleet file or firmware path that holds non-ASCII characters, such as an accented folder name, cannot be opened, or it resolves to the wrong file. The paths are UTF-8 strings, and they reach the filesystem as if they were in the local code page. Fleet files and the firmware they reference should open from any folder name. Resolved firmware paths should stay readable UTF-8 in messages.

Today readDevices opens the fleet file with a std::ifstream built straight from the std::string. It takes the folder from std::filesystem::path(path). firmwarePath builds a path from the given string and joins relative ones onto that folder, then returns .string(). On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page, so UTF-8 bytes get mangled on the way in and on the way out. I'll route every conversion through the helpers in SystemFile.h: systemPath turns the UTF-8 string into a native path, and utf8Path turns the result back into UTF-8. Scattering u8path calls or #ifdefs here would only duplicate that logic. While I'm at it, an absolute firmware path now goes through make_preferred, so its separators come out native, the same as the joined relative ones.

The error text still quotes the caller's original string, which is already UTF-8. A test should read a fleet file from a folder with non-ASCII characters in its name. It should check both a relative and an absolute firmware entry, and that the returned paths round-trip as UTF-8. Other places that open firmware files probably need the same treatment, and I still need to check them.